While the progress sheet is up over a document window, Ctrl+W (Close) and Ctrl+Q (Quit) do nothing, whether the focus is on the sheet or on the window under it. Users cannot close the window or quit during a long job. These keys should keep working there and ask their usual question.

PanelProgressView's eventFilter takes every ShortcutOverride meant for the window under the sheet: when isForTheWindow(watched) holds, it accepts the event and returns true, so no shortcut of the window fires. That is right for most menu keys while a job runs. But it also eats Close and Quit, and those are exactly the keys a user reaches for to get out. The sheet is a window of its own, so with the focus on its Cancel button the menu bar's shortcuts would probably not reach it either.

My plan is for the window to give the sheet its Close and Quit actions with addAction(); the menu bar will need accessors for those. The filter then lets a ShortcutOverride through when the pressed key combination, taken from the QKeyEvent, matches one of the sheet's own enabled actions. I prefer this to hard-coding Ctrl+W and Ctrl+Q because it follows whatever shortcuts the actions really carry. It also skips disabled actions. A test should check that each key triggers its menu action exactly once, both with the focus on the sheet's Cancel button and with it on a column of the window under the sheet.